The identifiers written into directory records and path tables disagree with the names the disc-name rules give elsewhere. The rule for a Joliet name longer than 110 UTF-16 units numbers it as "start~N.ext". The record code instead cuts such a name and numbers only the clashes, so the same file can end up with two different names.

The wanted outcome: record identifiers start from the disc-name rules (IsoIdentifier, JolietIdentifier), and the record code only maps refused characters and keeps changed names unique.

ISO 9660:1999 names that are cut to the same text must also be told apart.

Today `AssignRecordedNames` builds each record identifier on its own terms. It maps refused characters to '_' and cuts the name with `ShortenIdentifier`: at most 110 UTF-16 units for Joliet, 217 bytes for ISO 9660:1999, cut between whole characters and keeping the extension. It then numbers only identifiers that changed. As a result, a single long Joliet name such as 106 'n' plus ".txt" is kept as a cut name with no number, while the disc-name rule would call it "start~1.txt". The record and the name computed elsewhere diverge.

I want the records to take the base identifier from the disc-name rules and apply only the refused-character mapping and uniqueness on top. The numbering itself moves into one shared helper, `NumberedIdentifier(name, n, limit)`, in UTF-8 and UTF-16 versions. It produces "start~N.ext" within `limit` units. It keeps the extension (from the last '.', at most 32 units) and cuts the start at a whole character, so a surrogate pair or a multi-byte UTF-8 sequence is never split. It replaces `ShortenIdentifier`, because the plain cut-and-keep-extension form no longer matches any rule. The header comment needs rewording to match, including that a cut identifier is also made unique.

The tests should pin several things. Long Joliet names are numbered in name order (~1, ~2). A 120-unit directory name becomes 108 units plus "~1". Each record's Joliet identifier equals `JolietIdentifier` for names without refused characters. For ISO 9660:1999, two 100-character three-byte names that differ only after the cut should give 216 bytes for the first, and the first 213 bytes plus "~1" for the second. The helper should keep surrogate pairs whole, including with an odd leading unit, and should drop a two-byte 'é' whole: "café.txt" with n 12 and limit 11 gives "caf~12.txt".